The trace tests each carry their own copy of the same capture code: a `Seen` struct, a mutex, a vector and a `SetTrace` callback that has to be cleared by hand. The GPIB tests even wrap it in a private class. The aim is one shared way to record trace output, so tests stay short, stay consistent and always detach the hook.

In the TH03 trace test, a local mutex and vector are set up and `SetTrace` is installed with a lambda that copies direction, port and bytes into a `Seen` entry. After the readings it calls `SetTrace(nullptr)` and then checks the vector. If an `ASSERT` or a throw fires before that reset call, the lambda stays installed and points at dead locals. The GPIB test already fixes this with a `Recorder` class: it installs the hook in its constructor, clears it in its destructor and returns a copy of the records under the lock. Because that class lives only in that test file, the TH03 test copies the capture code inline instead.

So I'm moving `Recorder` and `Seen` into a shared `support/trace_recorder.h` and including it from both files. The TH03 test then takes a snapshot with `recorder.Records()` where it used to reset the trace. One difference: the hook now stays live until the test ends rather than being cleared before the assertions. That seems fine, since nothing traces after the snapshot. The assertions themselves stay the same. They check that a failed read adds no record and that the snapshot holds exactly 2 entries. Any other trace tests should probably switch to the shared header too.